The settings dialog takes whatever is typed as the program folder when OK is pressed. An empty box becomes the file-system root. A relative path, a folder that belongs to another user, a folder that does not exist, or a path that is really a file are all accepted and saved. The program then tries to write its database and pages there. Instead, OK should refuse such a folder, show an error that gives the reason and asks the user to choose a folder of their own that they can write, and leave the dialog open.

Today `TfrmSettings::OkClick` puts a trailing slash on the text in `edt_AppDir`, stores the result in `app_dir_`, and goes on to write the settings. It never checks the folder. An empty box therefore becomes "/", and a relative, missing, foreign or file path is written to the registry as the program folder. The install step then works against that folder.

I want one rule for what counts as an acceptable program folder, and I want the dialog and the install code to share it. So I'll use a function that returns a reason string, `ProgramFolderProblem`, with an empty string meaning the folder is fine. Install already needs this: it throws for a relative folder given on the command line, and it falls back to the default folder with a notice when the stored folder is refused. A separate check inside the dialog would drift away from that. The reason text is phrased so each caller can add its own ending. The dialog adds " Choose a folder of your own that you can write." On a refusal, OkClick switches to the first page, where the folder box is, and shows an error message box. It then returns before touching `app_dir_` or the registry, so the modal result stays None.

The cases to cover are an empty box (the root), a relative path, a folder owned by another uid, a path that does not exist, and an existing file such as `Vellumtrace.css`. The message quotes the folder with its trailing slash, as the dialog sees it. One existing test now breaks. `TheSameFolderInOtherLettersOrCancelDoesNotRestart` upper-cases the whole `app_` path, and that path does not exist, so it would be refused. Instead I'll create an "APP" folder next to "app" and pass that path. Its name still compares equal to the current folder, so the test still checks that no restart happens.

The new test has to pin down four things. First, each refused folder leaves the modal result at None. Second, exactly one message is shown per refusal, in order, with the full text including the ending. Third, a valid folder afterwards closes the dialog with Ok. Fourth, the registry ends up holding that valid folder. The foreign folder is made by chowning it to another uid and gid. The test asserts that chown succeeds, so it probably needs an environment where that is allowed; I still need to check how it runs.